The full-chain render test only pins the output for settings that are fixed before playback starts. It always renders in 128-sample host blocks. Nothing checks what happens when a user moves knobs mid-playback: the plate size, delay clock and filter glides, saturation, and noise toggles. Nothing checks host block sizes that are not a power of two either. Refactors of the smoothing or parameter-update paths could therefore change the audio unnoticed. I want the reference test to also cover parameter changes during playback and odd host block lengths, with bit-exact output and state fingerprints.

Today `render` takes only the processor and hard-codes `blockSize = 128` and `blocks = 400`. The signal is a sine tone plus seeded noise for the first 9000 samples, then silence. Every case applies its settings once before `prepareToPlay (48000.0, 128)`, so the hashed audio only reflects a steady configuration. The per-block parameter handling, where glides and smoothers move toward new targets, is never exercised with targets that change mid-stream. Block-size-dependent logic is only ever seen with 128.

I'll extend `Case` rather than write a separate test, so the new scenario shares the same fingerprinting and state check. I'll add a list of settings to apply later, the block index at which to apply them, a block count, and a block size. All of these get defaults: an empty list, 0, 400, and 128. The existing brace-initialised cases then keep their exact meaning, and their reference hashes shouldn't move. `render` takes the case and reads `c.blocks` and `c.blockSize`. At the top of block `b == c.changeAt` it applies each later setting through `testsupport::setPlain`. With the default empty list, that check at block 0 does nothing.

A change made after the input has gone silent would only show up as tails, so the input needs to sound again after the change. I'll compute the sample offset since the change and keep the tone-plus-noise going for 9000 samples from there. That applies only when `changeAt > 0`, so cases with the default 0 still produce exactly the old input. The noise comes from the same `random` stream either way. The stream is only consumed while sounding, so the old cases draw the same sequence.

`prepareToPlay` still receives 128 as the maximum block size when the case uses less. I'll pass `std::max (c.blockSize, 128)`, which needs `<algorithm>`. A block size above 128 then still prepares correctly, while smaller sizes keep the preparation identical to the other cases. That way the test exercises the processor receiving blocks shorter than announced, which is what real hosts do.

The new case has no initial settings. It uses 100-sample blocks over 1500 blocks and changes settings at block 1000. That leaves roughly 100,000 samples before the change, long enough for the plate's and the delay's glides to settle, before they are pushed somewhere new. The later settings cover the K482 clock rate, saturation, BBD noise toggle, filters and right offset, then the K485 plate size, decay, filters, diffusion and saturation, and the K486 input saturation. I'm relying on `setPlain` taking effect on the next `processBlock`. If some of these parameters are read only on prepare, the hash still pins whatever the behaviour is.

The test pins two fingerprints for this case: the audio hash over all 1500 blocks and the state blob hash. The state is taken right after `prepareToPlay`, so it reflects defaults and not the later settings. That still guards the default-state serialization. I'll record the reference values from the current implementation and check that the three existing cases still match their stored hashes. If they do, the default-field refactor changed nothing for them.